The quest editor's title and wandering-monster fields can take in line breaks through pasting, drag and drop, assistive technology or program code. A quest file stores each of these as one line, so a break corrupts the saved quest. Any break should turn into a single space as it enters.

Right now buildWindow places m_titleEdit as a plain QLineEdit. For m_monsterEdit it only caps the combo's line edit with setMaxLength(questfile::kMaxLineLength), because a longer line would not read back whole. A QLineEdit does not stop a pasted, dropped or accessibility-set text from carrying CR or LF. Fixing each route on its own (a paste override, a drop handler, a clean-up on textChanged) would leave gaps. A validator sits in front of every way text gets in. So I'm giving both line edits one that maps the text through questfile::oneLine, keeps the caret in the right place, and always reports Acceptable. That makes each break a single space without rejecting the input.

The title's existing 40-character limit has to keep working with pastes once breaks become spaces. The tests should pin down CR, LF and CR LF for each route: paste, drop, the accessibility setText, insertText and replaceText, and a loaded document. They should also check that a paste marks the quest modified, and that a long pasted title ends up as 30 a's, one space and 9 b's.